The engine's MIDI decoding source does not follow the project's formatting style, and neither do several sibling engine, plugin and test files. Includes are out of alphabetical order. Trivial case labels and one-line functions are spread over several lines. Trailing comments have a single space before the slashes. I want these files reformatted to the house style, with no change in behaviour. Mixed styles make reviews noisy, and they let automated format checks flag unrelated lines whenever someone touches these files.

The MIDI decoding file is behaviourally fine, but its layout drifts from the style used elsewhere. CSynthesizer.h is included before CPluginWrapper.h, so the includes are not sorted. Several switch cases in decodeMidiEvent have a single statement and a break, yet take three lines: note-off calling releaseKey, poly aftertouch setting keys[d1].pressure and program change calling onProgramChange, while the empty default takes two. isSustainOn is a one-expression body written as a full block. The comment after the repeated note-on return in pressKey has only one space before the slashes.

My plan is to apply the style mechanically rather than hand-edit selected spots. The includes get sorted. Short case labels and one-line bodies collapse onto one line. Two spaces go before trailing comments. The multi-statement cases stay as they are: the note-on branch, the controller branch with its bank-select handling, the channel-pressure case and the braced pitch-bend case. The same rules touch the sibling files, and I let them reach those too. There, class braces move onto the declaration line, braced initialisers get a space, empty bodies become "{ }", and constructor initialiser lists break with leading commas. Doing it all in one pass keeps the formatting churn out of later functional changes.

No logic moves. The order of switch cases, the comparisons against 0x7f masks and the 0.5 sustain threshold all stay identical. The early-return guards in pressKey stay as they are too. The one real risk is include order, if a header relied on being included after another, so the build has to pass. The existing tests should pass unchanged. No new test is needed beyond confirming a clean compile and a stable run of the format check.